Frame time can't be broken down today. When a frame is slow there is no way to tell whether style, building the box tree, layout, recording, painting, copying to the window or input dispatch cost the time. Each stage of the frame should report its own share so slow frames can be diagnosed.

PageLayout::Update does two different jobs with nothing to tell them apart. If nothing is dirty and the size is unchanged, it still calls RefreshStyles on the root and returns false. Otherwise it calls Rebuild and, when a root exists, runs BlockLayout::LayoutRoot and ComputeOverflow. Whatever timing the frame gets, that work lands in one bucket. I'm adding the frame_phases header and wrapping the stages in scoped PhaseScope guards. The restyle-only early path and Rebuild count as BoxTree. LayoutRoot and ComputeOverflow count as Layout. Rebuild needs its own inner block so the BoxTree scope closes before layout starts, because scopes ending at function exit would nest one phase inside the other. The path where the document is null and tree_ is cleared gets no phase.

Other callers need the same treatment. View::UpdateStyle gets Style, PageRenderer::Render gets Record and Paint, the window paint gets Copy, and mouse and key handling get Dispatch. A test should check that a clean Update charges only BoxTree, and that a dirty Update charges BoxTree and then Layout with no overlap between them. How PhaseScope treats nesting, for example an Update called from inside Dispatch, still needs a look.